The check list writes each item's enabled flag and check state to form streams as ItemEnabled and ItemState on the component itself. They belong with the items. Streams should carry them as Items.ItemEnabled and Items.ItemState, and nothing of them should appear at component level any more. Forms already saved in the old layout must still load with their flags. Whichever layout is read, values beyond the item count and out-of-range states must be dropped as before. A stream written from the loaded list must match the original text exactly.

Today TQvCheckList::DefineProperties defines ItemEnabled and ItemState on the check list itself, written only when Items()->Count() > 0. So a streamed form shows them at the component's indentation level, next to Items.Strings but not under Items. I want these flags to live with the strings list. The writer should produce Items.ItemEnabled and Items.ItemState, the way Items.Strings is already qualified. That puts them beside the data they describe.

I can't just rename what gets written. Forms already saved carry the flags on the component, and those must keep loading. So the check list keeps defining ItemEnabled and ItemState with a reader but no writer: it reads them, forwarding to the items list's reader (FItems->ReadItemEnabled and its state counterpart), and never writes them. The items list defines the same names with both reading and writing, so new streams use the prefixed form. Both read paths have to go through the same code. Then trimming extra values and dropping states like 7 or -1 behaves the same whichever layout a form uses. I'd rather do that than keep two parallel parsers on the component and the list.

There are edge cases. A stream may carry more flag values than items, as in the crafted case with four values for two items. A stream may have only the legacy names. A round trip must be stable: reading the new text and writing it again has to produce the same text. I also need to check that the header for the items list's names is available to the check list.

The test should stream a list with mixed enabled flags and a grayed state. It should assert the Items.-prefixed blocks appear, and that no "\n  ItemState" line appears at component level. It should read the text back and compare rows and re-streamed text. Then it should run the crafted bad-data stream twice, once with the Items. prefix and once without, under SCOPED_TRACE. Both runs should end with rows "0 0 a" and "1 0 b", and painting should not fault.